The fault message that appears when a calculation fails, for example when typing "0" into Text2, is not covered by any test. The wanted behaviour is a Turkish window with the title "Hesap Hatası" and a single "Tamam" button. It sits beside Text2 without hiding Text2, Label36, Combo2 or Label40. It closes on Esc, or as soon as the next keystroke ends without a fault. Focus stays in Text2 the whole time. Users need to read the message and keep typing without reaching for the mouse.

The fault test class already checks what the window shows after input, for example Label40 reading "007" and no mismatch with the model. Nothing checks the fault message box itself. I want one test that pins down the whole lifecycle. It types "0" into Text2 through TypeInto, gets the box from the window's faultMessage(), and waits with QTRY_VERIFY until the box is visible, since it may not appear at once. I check the title text exactly and that there is exactly one button, labelled "Tamam". I don't check for a generic OK role, because the point is that the label is localized.

For placement, I map Text2, Label36, Combo2 and Label40 to global rectangles and require that none of them intersects the box's frame geometry. Otherwise the message could cover the field and the results it refers to. Next I press Esc on text2 rather than on the box, which shows the key reaches the message while Text2 keeps focus. Then I type "0" again so the field holds "00", which overflows and shows a new fault. Typing "7" then has to close the box without Esc. The test ends by checking that QApplication::focusWidget() is still text2. I probably need to check that faultMessage() returns the same box object each time and that it isn't modal in a way that takes focus.